Float WAV files with damaged data, meaning huge values, infinities or NaNs, can produce samples far beyond what the source claims as its peak. That can overflow the filters that process the audio downstream. Float sources should report a realistic peak of +30 dB over full scale and hold every sample within it, with NaN read as silence. 32-bit and 64-bit float files should follow the same rule.

Today the float WAV source is opened with a peak of 0x7FFFFFFF, and the two converters disagree. ConvertF64 scales by 524288, sets NaN to 0, clamps to the full int32 range and rounds with lrint. ConvertF32 copies blocks of 256 floats and hands them to LConvertFloatToSamples, whose clamping I would have to check; it probably does not match the F64 rule. In both cases, values near the int32 limits reach the biquad, whose 64-bit arithmetic can wrap on such input. The real fault is that a source can claim, and deliver, samples with no sensible bound. A float of 32.0 times 524288 is 2^24, so holding samples at 0x1000000 means +30 dB over full scale. Real files stay well below that, and only damage reaches it.

I am putting one conversion helper in this file and using it for both formats. It scales, maps NaN to 0, clamps to kFloatWavPeakLimit, which is declared in the header beside the format enum, and then rounds. F32 widens each sample to double, which is exact, so both widths agree bit for bit, and the dependence on LConvertFloatToSamples goes away. The reader must pass the same constant to the constructor so the reported peak matches what is delivered. Tests should cover ±infinity and large values giving ±2^24, NaN giving 0, 32.0 landing exactly on the limit, ordinary values rounding correctly, and F32 matching F64.